Sorting with the Brazilian Portuguese collation in SQLite is slow on long lists. SQLite stores our texts as UTF-8 but the collation asks for UTF-16, so SQLite converts both texts for every comparison and allocates memory each time. On a large ORDER BY, that conversion cost dominates the sort. Comparisons should be much cheaper, and the sort order must stay exactly as it is today. That includes texts that begin with a byte order mark, and very long texts, which should sort the same way as short ones.

Today compareForSqlite is registered with SQLITE_UTF16. It receives the two texts as UTF-16 in the machine's byte order, sizes in bytes, wraps each in a QStringView and hands them to compareWith. That part is cheap. The cost comes earlier: the database holds UTF-8 text (the test helper binds UTF-8), so SQLite probably transcodes each operand into a freshly allocated UTF-16 buffer on every call. Sorting runs about n log n comparisons, so those allocations add up.

I'll register the collation as SQLITE_UTF8 instead and do the conversion myself into storage on the stack. A UTF-8 text never has more UTF-16 units than bytes, so a char16_t buffer of 256 units is enough whenever the byte size is at most that. For those texts, a QStringDecoder can write straight into the buffer through appendToBuffer, which returns the end pointer for the view. Texts longer than that go through QString::fromUtf8. They allocate, but they are rare. A small wrapper object holds the buffer, the fallback QString and the resulting view. It must not be copyable, because the view points into its own members. Calling QString::fromUtf8 for every text would be simpler, but it puts back the allocation I'm trying to remove.

There are two details the decoder has to get right. It should be stateless, since each text is decoded on its own. It also has to keep a leading byte order mark as a character: SQLite's conversion keeps it, and dropping it would change the order. So I pass ConvertInitialBom. Invalid UTF-8 probably becomes replacement characters on both paths, though it's worth checking that this matches what SQLite did. The tie-break in compareWith, which falls back to a.compare(b), stays as it is, so equal-collating texts still order deterministically.

Only the encoding argument to sqlite3_create_collation_v2 changes; releasing the collator and throwing DatabaseError on failure stay as they are. For tests, I'll pull the table-filling code into a helper and add a case whose texts go past the buffer: a 300-character prefix on each name, plus a short "Ábaco". SQLite's order should then match a std::sort using PtBrCollation::compare. The short "Ábaco" must end up last, which checks that a short text and long ones compare correctly against each other.